The toolbar menu loop handles several cases wrongly or not at all. On a split item, the arrow part should open the item's menu without clicking it. The button part should act as a normal button: pushed while held, no menu, one click on release. Letters beyond ASCII such as ö/Ö or é/É should match accelerators and first letters in either case. While the mouse button that opened a menu is still held, keys should change nothing. A letter that matches no item should leave the menu open. Space in keyboard menu mode should close the menu and open the active window's system menu.

The menu-loop tests already cover F1 help and basic clicks. They say nothing about split items, letters outside ASCII, keys pressed while the opening button is still held, or the space key. Those are where I expect the loop to go wrong. I want tests that describe the wanted behaviour precisely, then I fix the loop until they pass. Which parts of the loop need changing still needs a look.

For a split item the hit test has to tell the arrow from the button part. I press at the item's right edge minus four pixels, vertically centred, which falls within the arrow's 11 pixels. That press must open the menu view and click nothing; two Escapes close it and the click count stays zero. After advancing the clock past the double-click interval, I press at the item's centre. There the view must hold the capture, report MouseOverSelected so the item draws pushed, and open no menu. Releasing must give exactly one click. If the loop treats the whole split item as a menu button, the first half of the test passes and the second fails, which is the distinction I want.

For non-ASCII letters the likely cause is case folding and comparison done per byte or with ASCII-only lowering. The captions are UTF-8, so "Ö" is two bytes, while the injected character is a code point such as 0xF6. I give "Öffnen &Ö" and "&Östlich" the same accelerator. Typing ö must select the first item, and typing Ö must move to the second. That proves both cases fold together and that repeated accelerators cycle instead of firing. A caption without an accelerator should answer to its first letter. I check that directly through FindViewerForKey with 0xE9 for "Édition" and expect that item back with unique set. The accessibility shortcut text needs the same lower-casing, so "&Öl" reads as Alt+ö there. Its handling of "&&" should agree with the menu's.

While the button that opened the menu is still down, I press Down and Escape. The menu must stay open with nothing selected, because a key arriving mid-press is more likely stray than meant. After release, a 'z' that matches nothing must not end the loop. The menu stays open and the bar stays in vstMenuMode; only the two Escapes close it. An easy mistake is to treat any unmatched character as "leave menu mode", and this step catches it.

Space matters because, in a normal menu bar, Alt then Space opens the window's system menu. In the toolbar's keyboard menu mode, which I enter with SetSelected followed by RunMenuLoop(0), a space should end menu mode. It should also send WM_SYSCOMMAND with SC_KEYMENU and lParam ' ' to the form. To observe that, I hook WH_CALLWNDPROC on the current thread and record the hwnd and lParam of every SC_KEYMENU call. I compare the recording to exactly one entry for form->Handle() with ' '. The entry must go to the form, not the bar's own window.

Edge cases worth pinning: the arrow-versus-button boundary, the clock advance so the second press is not read as a double click, and the case pair Ö/ö mapping to one accelerator. The first test also ends with no menu view left open and the expected click count. That way a loop that leaks state into later tests shows up at once.